The entry store tests check file operations by treating the returned status as a boolean. When one of those checks fails, the output only says that a value was false, without the error message that would explain what went wrong. The fixture's SetUp also creates the entries folder and ignores the result, so a failed setup would surface later as a confusing failure. I want every status-returning call in these tests checked so that a failure prints the status message, with the status-returning calls in setup checked the same way. The tests should continue to cover the same behaviour.

At present the EntryStoreTest cases call writeEntry, deleteEntry and EncryptCurrentDatefile and pass the resulting base::Status straight to ASSERT_TRUE or EXPECT_TRUE, relying on Status converting to bool. The negative cases do the same through EXPECT_FALSE, for example on the status from a write over an unreadable entry. SetUp calls m_memory.createFolders("/diary/Entries") and discards what it returns. None of this reports the error message when a check goes wrong. The most gtest prints is that an expression was false, so whoever reads the failure has to rerun the test with extra logging to find out which file operation failed and why.

The fix is to check these statuses with assertion macros that know about Status and print its message when it is not OK. I plan to include platform/base/status_testing.h and use ASSERT_OK and EXPECT_OK wherever a call is expected to succeed. The sibling test files for search, diary protection and the TPGCrypt cipher are moving the same way in the same change, so using one idiom across all of them keeps the suite consistent. I could instead add a streamed message to each ASSERT_TRUE, the way one search test already appends `result.failure.message()`. That repeats the same boilerplate at every call site, and it is easy to forget on the next test someone writes.

For the cases that expect failure I will write `.isOk()` explicitly inside EXPECT_FALSE, for example `EXPECT_FALSE(written.isOk())` and `EXPECT_FALSE(m_store.writeEntry(kDay, kRtf).isOk())`. This states the intent without relying on an implicit conversion. Where a message check follows, as with the entry path in `written.message()`, that check stays and still carries its own streamed message. The error code and message checks on readEntry results are already explicit, so they stay as they are.

SetUp needs care. gtest only allows fatal assertions in functions that return void, and SetUp is void, so ASSERT_OK is valid there. A failed createFolders will now abort the test right away instead of letting later expectations fail for an unclear reason. The bare createFolders call in the diary protection test gets the same treatment.

I will leave the checks on DecryptCurrentDatefile alone. Those use `ASSERT_TRUE(none)` and `ASSERT_TRUE(plain && plain->has_value())` on what looks like a value-or-status result, and the `has_value` part is a separate condition that a status macro would not express. The dereferenced readEntry comparisons also stay unchanged. It is probably worth checking whether Status's bool conversion is now unused in tests, but I am not changing Status itself here.

No behaviour of the store changes, so the tests should pin down exactly what they pinned down before: plain bytes without a password, enciphered bytes with one, refusal to overwrite unreadable or oversized entries while keeping the file, no file for empty entries, creation of a missing entry folder, and the window cipher steps. The difference is that any failure now prints the status message. The whole suite should still pass.